Reloading a grid with many items gets slow. For every cell the data source hands back, the grid scans every reuse pool to take that cell out. This makes a reload roughly proportional to items times pooled cells, which hurts large lists of pictures. Reloads should stay close to linear in the number of items. Cells in use must still never be left in a pool or hidden.

In `GridView::reloadData` I clear `m_cells`, then ask the source for each item's cell. For each returned cell I loop over every list in `m_free` and call `removeAll(cell)`. This cleanup is needed because a source may return a cell it kept from before without dequeuing it again. If that cell stayed pooled, the final pass would hide it and a later dequeue could hand it out twice. The cost is a full pool scan per item, so reload time grows with item count multiplied by pool size.

My plan is to collect the returned cells in a `QSet<GridCell *>` during the item loop and prune them afterward. I make one pass over `m_free`, using `removeIf` with a set lookup, and hide only what is left in the same loop. I also reserve `m_cells` and the set to `count`, since the count is known up front. Null cells are never inserted, and parenting and connecting stay where they are. A test should use a source that keeps its cells and returns them on a second reload. It should check that they remain visible with correct indexes and are not dequeued again.